The event sink's spool files have their own on-disk format: their own magic, header, record marker and checksum framing, and their own scanner for finding a record after damage. The userexit plug-in's spool does the same again with a different marker. Keeping two hand-rolled formats in step is costly, and they drift. The evsink spool files should use the shared record log format (kind "evsink"), so framing, damage recovery and syncing follow one documented set of rules. Spool files already on disk from the current format must still be read and sent, not lost.

Today the evsink spool header declares its whole format inline. A file begins with the magic "EVSPOOL1", then the session id, first seq, record count and a CRC-32 of those fields. Each record is a 12-byte header (the "ESPR" marker, payload length, CRC-32 of length and payload) followed by one EVENT frame. SpoolReader does its own buffering through buffer_, offset_ and eof_. It has fill() and recordHere(), and it looks for the next marker when a record does not hold. The userexit spool is moving onto recordlog with its own kind and its own earlier framing. This file should go the same way, so the scanning and buffering code leaves the evsink reader.

My plan is to keep the public surface: kSpoolSuffix, the size constants, spoolRecordSize, writeSpoolFile, and SpoolReader with its header accessors and damaged(). kSpoolHeaderSize and kRecordHeaderSize become aliases of recordlog::kFileHeaderSize and recordlog::kRecordHeaderSize, so callers that size things keep compiling. kMaxRecordPayload stays 4 + tt::kMaxFrameBody, because a payload is still one EVENT frame. The private state becomes a unique_ptr to a recordlog::LogReader plus a readHeader() step. I drop kSpoolMagic and kRecordMarker from the header. I keep them private in the source file, because old files must still be recognised. I could have kept the custom scanner and only rewritten the writer, but then there would be two resync paths to maintain.

The edge cases are old-format files and damage. readHeader has to decide between a record log header of kind "evsink" and the old "EVSPOOL1" layout. For an old file it probably needs a LogReader built with the old marker and CRC-32 framing, the same pattern as earlierSpoolFraming on the userexit side. The constructor no longer assumes offset 0, so I reword that comment. The skip rule becomes "the next place where a whole record holds" instead of "the next marker", because recordlog decides where it resumes. The record count still has to reach damaged(). If the record log header has no count field, I probably carry it in the owner fields, so I need to check what session, firstSeq and count fit into. writeSpoolFile now promises the file is synced before the lock is released, so the writer must fsync before unlocking.

Tests should write a file, read it back and check the session, firstSeq and frames. They should corrupt one record in the middle and see the following ones still read, with damaged() counting the lost one. They should truncate the tail. And they should read a hand-built file in the old EVSPOOL1 layout. The evsink README likely needs to point at recordlog/README.md for the layout.